The line simulator's fault switches cover silence, noise, delay, split replies, wrong prefixes and hang-ups, but nothing can make a listener in RFC 2217 mode misbehave at the Telnet level. Clients that talk to RFC 2217 listeners cannot be tested against a server that refuses negotiation, splits its Telnet sequences or reports the wrong baud. A "telnet" switch should take the fault name as its value and apply it to every message alike. The last such switch given wins, and an unknown name or a missing value is rejected.

Today SimFaults holds the reply faults, silence, hang_up and hang_up_only, and the switch parser fills them from the command-line switches. The parameterised tests check each case through expect_same, which compares field by field. Nothing describes a Telnet misbehaviour, so an RFC 2217 listener always negotiates correctly. I am adding a single TelnetFault field, defaulting to None, and taking its type from the telnet server header. That fits the shape of the problem: a listener has at most one Telnet misbehaviour, and it applies to every message, as the struct comment says. I am not adding a cluster of booleans. A single enum makes "later wins" natural and means two contradictory faults can never both be set.

In the tests, expect_same has to compare the new field. Otherwise every other case would quietly ignore it, and a parser that set telnet by mistake would still pass. The good cases pin down that "refuse" maps to TelnetFault::Refuse. They also pin down that with "split" followed by "wrong-baud", the second one sticks. The bad cases pin down that an unknown fault name such as "garble" is rejected and that a bare "telnet" with no value is an error, the same way the existing SilentNoValue and SplitWithValue cases are handled.

Besides the struct, the switch parser needs to learn the telnet switch and its value names. The telnet server still needs a look to make sure it reads the fault and acts on it. The telnet field does not depend on "only", which scopes just the reply faults, but I should check the parser keeps it that way.